Merging the change log after a mix of edits, inserts, deletes and a cancel must reliably take in every change made since the last merge. Today the bookkeeping behind the fast merge path has a gap. `CancelUpdates` drops inserted rows but leaves pointers to them in the list of rows that `Post` logged. Whether that list may be trusted also depends on a separate flag that has to be kept in step by hand. I want a merge to always leave `ChangeCount()` at zero and a later cancel to keep the merged values, whatever happened in between, and I want this bookkeeping simpler.

Right now `Post` pushes each row it gives a change-log state onto `I.logged`, but only while `loggedComplete` is true. `Delete` and `DropRows` clear `logged` and set the flag false. `Install` and `MergeChangeLog` set it back to true. The fast path in `MergeChangeLog` resets only the logged rows and the `deleted` ones. It requires no nested tables, the flag set, and `ownChanges` equal to `logged.size() + deleted.size()`. `CancelUpdates` rebuilds `I.rows` from the kept rows and zeroes `ownChanges`, but it never touches `logged`. After adding a row and cancelling, `logged` still points at a row that no longer exists, and the flag is still true. Only the count comparison stands between that stale pointer and the fast path. I don't want to rely on that.

The flag is redundant with the count check. When `Delete` empties `logged`, the changes that were logged before it disappear from `logged` but still count in `ownChanges`. The sum then falls short and the slow path runs anyway. This holds if `ownChanges` counts each row's change once, which is how `Post` treats it for edits, though I should confirm the insert and delete bookkeeping keeps to that. So the plan has three parts. First, drop `loggedComplete` entirely. Second, make `Post` always push. Third, treat emptying `logged` as the one rule whenever rows may go away: in `Delete`, `DropRows`, and now `CancelUpdates`. I could instead keep the flag and also set it false in `CancelUpdates`. That keeps two things to maintain where one will do, and it would still leave dangling pointers sitting in the vector. Clearing is what actually removes them.

A few edge cases need checking. In `Delete`, the row being removed may itself be in `logged`, and `owned` is freed before the function returns, so the clear has to stay. I'll note that in a comment. After `Install`, the state is reset with `logged` already cleared, so removing the flag's reset there loses nothing. In `MergeChangeLog`, the final clear of `logged` stays. The slow path is untouched and remains the fallback whenever the counts don't add up. The `Impl` comment on `logged` has to be rewritten so the count check, not the flag, is what it describes.

While I'm in this file, the name-based `SetValue` duplicates the index-based one almost entirely. It can simply resolve the column with `Col` and delegate. Alongside this, the key index's `Add` gets the same kind of tidying, using `KeyOf` instead of repeating the fold-case branch.

The test should run through one sequence before a single merge. It adds a row and cancels it, then edits one existing row. Next it adds a row and deletes it, then edits another existing row. After the merge it expects `ChangeCount()` to be zero. A following `CancelUpdates` must keep both edited values, with the column reading "neu", "drei", "s4". That pins down both the stale-pointer case and the mixed delete-then-edit path.